The Qt test sources are formatted inconsistently. Some use `const QString &x` and others `const QString& x`. Trivial slots like `initTestCase` and `cleanup` are spread over four lines in some places and kept short in others. Many lines run past the column limit, especially long `QTest::newRow` chains, brace-initialised string lists and `QCOMPARE` calls. This makes reviews noisy and invites style churn in unrelated changes.

The test files should match the project's clang-format configuration exactly, so that re-running the formatter produces no changes. Test behaviour, data rows and expected strings must stay exactly as they are.

The authorization test drives the service over gdbus as different users and checks both the return values and the service log. It has drifted from the formatter's output in several ways. `initTestCase` is a four-line body wrapping a single `QVERIFY(m_rig.start())`. References and pointers bind to the name, as in `const QString &name`, `const Call &call` and `const char *method`. The local `struct Call` is squeezed onto one line. Several `QTest::newRow` chains and brace lists, such as the `updateFW` and `diskScan` argument lists and the `readRefusals` list, run past the column limit. The other test files, including the drive-identify, scan-read and title-bar tests, show the same drift. These files do not match the configured style, so the fix is to run them through it.

I am applying clang-format with the project configuration rather than hand-editing. Hand edits would fix only the cases I notice, and the next formatter run would touch the files again. The configuration implies several rules. Pointers and references align left, so `const QString& answer` and `const char* method`. Short functions collapse onto one line, so `initTestCase`, `cleanup`, `cleanupTestCase` and `init` each become a single line. Over-long expressions break at operators or arguments. For the `QTest::newRow` chains, that means continuation lines of `<<` aligned under the first operator or an indented `<<` block. The formatter also column-aligns the brace-initialised `reads` list and the `readRefusals` list. It does not align `modifyRefusals` the same way, and I will leave that as the tool decides. Fighting the output with manual tweaks would defeat the purpose.

One result looks odd but is expected. The "modify" and "read" rows in the polkit data function get split, so that the second string literal sits on its own line, even though each row would fit on one line. That is how the formatter treats adjacent literal operands of `<<`, and it is harmless.

The main risk is that any edit changes meaning rather than whitespace. I need to check the following:
- String literals with significant trailing spaces survive intact, such as "getDisklist AUTHOR_FAILED " and the expected "(@as [],)" value.
- No literal in the log-matching lists is split or rejoined, because `QVERIFY2(!log.contains(line))` and `log.count(line)` depend on exact text.
- The `Call` aggregate keeps its member order (`method`, then `args`), because the brace initialisers rely on it.
- Token order is unchanged across all files.

A whitespace-insensitive comparison of old and new files should come out empty, and that is the check I will rely on.

The same treatment applies to every test source the configuration covers, not just this one. Otherwise the inconsistency just moves elsewhere. The other test files get the same reference alignment, one-line slots and line breaking. Nothing outside formatting should change, and no build or CMake setup needs touching.

There is no new behaviour to pin down with a test. The existing suites are the check: the authorization rows, the polkit action defaults, the refusal counts, the drive-identify records and the scan runs should all pass exactly as before. Beyond that, a formatter dry run over the test tree should report no changes, so any future drift is caught.